The "Could not save …" message is built by hand in four places: calibration data, adjusted data, plot export and result files. Its wording could drift between them. Every failed save should report the file and the reason in one uniform way, and the data set's changed state should clear only when the write succeeds.

Today saveCalibrationData, saveAdjustedData, writeResultFile and exportPlot each call platform_.showMessage with their own "Could not save %1: …" string. The two data savers also branch on outcome.ok to clear changed_. In exportPlot the empty-bytes case formats its own message for "the plot could not be drawn at this size". I want one private helper, saved(path, outcome), that shows the message when the save fails and returns outcome.ok. The data savers can then write "if (saved(...)) changed_[i] = false", and writeResultFile can pass replaceFileContents straight through.

For the plot case there is no file outcome, so I build a FileOutcome that is not ok and carries that reason. That relies on FileOutcome's field order, and I still need to check it. The header needs the declaration. A test should pin down the exact message text for a failed write and for an undrawable plot. It should also check that changed_ stays set after a failure.